Every part of the table client's logic reaches the outside world through one catch-all port. That port mixes the connection to the host, the chat lines, sounds and board redraws, the menu and spectator list, and the settings file. So any component can touch anything, and it is hard to see or fake just the part a component uses. The client's logic, including spectator arrivals and departures, should talk to each of these concerns on its own, and the behaviour of the game should not change at all.

At present TablePresence calls everything through m_state.port. In arrivals it loads settings when my own slot connects. It swaps a spectator's menu entry when that slot reappears, adds the newcomer to the menu and plays the "entered" sound once the info is complete. In playerdisconnected it removes the leaving spectator from the menu. JustWatch1Click sends the Justwatch message. These are four different kinds of duty squeezed into one interface. The window header already describes itself as the client's single way out, and that is the root of the tangle.

I am splitting the client state's single port into four ways out: transport for sending and seat tokens, presentation for sounds and board redraws, menus for the spectator entries, and records for the settings file. In this file each call simply moves to the matching one. send goes to transport, playsounds to presentation, addSpectator and removeSpectator to menus, and loadSettings to records. I keep the order of calls exactly as it is. The erase-then-push in the spectator loop must still remove the old menu entry before the new one is added, so the menu never shows a slot twice.

The same rename has to happen in every other user of the old port. That includes SeatMenu, SeatReturn and TurnControls, and the client state itself. The window also stops acting as the port and gets one adapter per concern instead. A test should use fake adapters to pin down a few things. A reconnecting spectator slot should produce one remove and then one add on menus. "entered" should play only on a complete Newplayerinfo. Loading settings should happen only for my own slot, and JustWatch should go out over transport only when I am logged in and seated.